When a table is unloaded into a PostgreSQL server rather than into files, the PostgreSQL output still needs the table description that a file unload records: owner, target name, character sets, LOB targets and columns. Today that description is only built while it is being noted as a finished unload. The PostgreSQL output should get the same description without the table being recorded as a set of files waiting to be loaded.

Right now `rememberUnload` returns early when `job.outputName` is empty, because rows on the console leave nothing to load. Otherwise it fills an `UnloadedTable` from the job, the style, the conversions and `noteColumns`, then hands it to `rc.unloaded.note`. Building and recording happen in one step. The PostgreSQL path needs the built value up front, before the output opens, so the format can create and fill the table, and it must not record anything. I'll split the function: `describeUnload` only builds and returns the `UnloadedTable`, and `rememberUnload` keeps its early return and notes what `describeUnload` gives back. This way file unloads behave exactly as they do now, and no second copy of the field-filling code has to be kept in step.

The header declares the new function, so it now needs `run/unload_history.h` for `UnloadedTable`. The caller for PostgreSQL passes `rowAddress` as false and skips `rememberUnload`. A test should check that a file unload still records its table with the same fields. It should also check that a PostgreSQL unload records nothing while its format still receives the column description.